The screenshot-writing routine captures many dialogs, such as preferences, rollback and interface, but it skips the update dialog and every page of the Quick Start wizard. Those screens therefore have no images for documentation or visual review. Each of them should be saved like the other dialogs.

WriteScreenshots builds each dialog parented to the main window. It passes the dialog to Save with the folder and a base name, folds the result into ok, and then hides the dialog before moving on. At the end it chains into WriteEditorScreenshots. I want the update dialog to follow the same pattern under the name "update-dialog". For the wizard I loop over its pages from 1 up to and including kWizardPages. I construct a WizardPage for each page number and save it as "wizard-page-N". The name is built as a QByteArray because Save appears to take a C string. I loop on the page-count constant rather than hard-coding names so new pages get captured automatically.

Every page has to be hidden after its capture, or the windows pile up. The wizard opens on its own after start-up when there are no devices. That start-up flow means the second-instance test probably needs to wait for and clear the records it produces. A check should confirm that one file exists for every wizard page and one for the update dialog.